While a song's result files are being written, their temporary files sit visible in the results folder, and the folder-swap test only catches a leftover whose name contains ".sar.". Temporaries should be hidden while written, and the test should catch a leftover of any result file.

Today the test that swaps a result folder for a link checks each entry of the moved folder for the substring ".sar.". That only matches the song.sar temporary. A stray seek-table or waveform temporary, or one named another way, would pass unnoticed. With temporaries now written as hidden files (a leading dot, probably with the seek table's ending ".song.sek" kept, as the full-drive fault plan elsewhere expects), the natural check is simpler and wider: no entry in the written folder may start with '.'.

I'm swapping EXPECT_EQ on find(".sar.") for EXPECT_NE on the first character of the filename against '.', and updating the comment to say temporaries are hidden while written. The folder holds only what the save produced, so a dot-file there can only be a leftover. Entries are never empty names, so calling front() is fine. The test should still validate the moved files and fail on any hidden leftover, whichever file it came from.